The loading suite has a test that pins the exact bus request sequence for a raw port write and a position read, including every status poll in between. Drop it, together with similarly trace-bound tests in the board info, interpolation, compare and parameter file suites. The goal is a suite that stays focused on loading behaviour rather than on register-level polling.

Today PortWriteCostsThreeRequestsAndParametersNine loads the board and writes a logical position through BoardIo::Write32. It then expects exactly WR7, WR6 and WR0=0209, each followed by two RP1 polls. After that it reads RealPosition through AxisIo and expects WR0=0411, two RP1 polls, RR7 and RR6. It also checks in passing that AxisSelectBit(4) is 0. Any change to how many polls a write costs breaks this test, even when the position lands correctly. I'm deleting the test outright rather than loosening its expectations, because its whole point is the request count.

This probably loses the only check on AxisSelectBit(4) being zero, so I need to look for other coverage of it. I also need to confirm that BoardIo, AxisIo, Requests and ElementsAre are still used elsewhere in this file, so nothing is left unused. The companion removals also drop helpers and includes that only their tests used: Entry, Hit, Refills, algorithm and filesystem. Those file header comments need rewording so they don't describe tests that no longer exist.